The shared test helper header only builds on POSIX systems, so the comm test suite cannot compile on Windows. Windows transport tests, such as the WinUSB ones, need the common helpers from it. The header should build on Windows too, while its POSIX-only parts stay POSIX-only.

Today the helper header pulls in sys/socket.h and unistd.h without any condition. It also includes comm_peers.h, and it defines SilentPeer, a listener on 127.0.0.1 whose accept queue is full, so a connect to it stays in progress until the connector gives up. All of that is POSIX. Any Windows test that includes the header just for the event recorder, the stopwatch, NEVER_MS or tcp_string fails to compile. The Windows USB test that checks a device not bound to WinUSB gets refused is one example.

I could port SilentPeer to Winsock. But nothing on Windows needs it yet, and a port would bring WSAStartup and different backlog behaviour into the tests. So I am fencing the socket headers, the comm_peers.h include and the whole SilentPeer class behind _WIN32 guards instead. tcp_string relies only on comm_make_conn_string_net, so it stays available on both platforms. Any POSIX-only test that uses SilentPeer probably still needs to be kept out of the Windows build, and that needs a look. The check that matters is that a Windows test that includes this header compiles and runs.